During phasing, every line-rate candidate handles every incoming sample, and each call divides the elapsed sample count by the line length to find the line and the column. That makes a hot per-sample path slower than it needs to be. I want this per-sample accumulation to be cheaper. Every sample must still land in exactly the column and line the quotient elapsed / samples_per_line gives, including samples right on a line or column boundary, so that the phasing sums, the block pulses and the fits stay exactly as they are today.

Right now `LineRateCandidate::accumulate` is defined out of line. On each call it computes `pos = elapsed / samples_per_line`, truncates it with `to_unsigned` to get the line, and scales the fractional part by the width W to get the column, clamped to W - 1. It then adds the sample to the whole-phasing and per-block sums and counts, clears `fit_cache.valid`, and when `line / LINES_PER_BLOCK` passes `last_block` it searches the finished block for a pulse and resets the block arrays. This runs once per candidate for every phasing sample, so the division and the call overhead add up.

My plan is to store the reciprocal line length, set in `create` next to `samples_per_line`, and multiply by it instead of dividing. A plain multiply is not enough, though. The product can differ from the quotient by about 2^-52 relative, and at a line or column boundary that can truncate to the neighbouring integer, which would move a sample to a different column or even start a new block one sample early. So I take the fast path only when the result is clearly away from any boundary. I require the line fraction to stay more than 1e-9 from 0 and from 1, and the column fraction more than 1e-6 from its edges. I limit q to below 1e5 lines so those margins still cover the error. Outside those conditions, or when q is negative or NaN (the `q >= 0.0` test rejects NaN), I fall back to the existing quotient code, moved into a private `locate_exact`. I considered tracking a running position incrementally instead, but callers pass an absolute elapsed value, and stepping would pile up rounding error over a phasing. The guarded multiply with an exact fallback keeps results identical to today.

To let the compiler inline the hot path, `accumulate` moves into the header. That means `LINES_PER_BLOCK` has to move from the anonymous namespace of the implementation file into the struct as a static constexpr. The block-closing work is rare, so it goes to a private out-of-line `close_block`, which still uses `find_phasing_pulse` and `MIN_PULSE_SCORE` where they live now. The header then needs `<algorithm>` for `std::min`. The empty-width early return stays.

I keep the column clamp to W - 1 on the fast path. The fraction is below 1 - 1e-9 there, but the clamp costs little and matches the exact path. I should also check whether any other code builds a candidate without going through `create`, because it would leave the reciprocal at zero. The fast path would then see a line fraction of 0 and hand every sample to the exact path, so the inf/NaN behaviour stays as it is, but that probably needs a look.

The test should feed every integer elapsed value over about 7.5 lines into a 905-column candidate. It compares `counts` against a histogram built from the exact quotient with floor, across several rates and sample rates (11025, 7239, 44100, 22050) whose line lengths have awkward fractions, so that boundary samples come up.